Any local account can send messages to an open system-bus connection, and a flood can stall the monitor. The logon watcher reads every pending message in one go, so a steady flood keeps it from returning to the loop, and ticks and stop requests come late. Connections kept open between questions also pile up unread floods. Wanted: the loop stays responsive under a flood, and questions never read through messages nobody asked for.

Right now `LogindLogons::Process` calls `sd_bus_process` on `signals_` until it returns 0. A sender that never stops keeps it in that loop indefinitely. I'll cap each pass at a 50 ms slice. If the slice runs out while `r` is still positive, I record that in a new `unread_` member, and `Due` returns zero for it as it already does for `changed_`, so the loop comes straight back for the next slice. A negative `r` still drops the connection, and a zero clears `unread_`. Signals still only set a flag, so one count follows however many slices the flood takes. A test should flood the signal connection and check two things: `Process` returns in bounded time and `Due` reports zero until the backlog is gone.

For the question connections, `LogindBus::Begin` currently tries `Drained()` for up to 20 ms and closes the connection if that fails. That still spends time reading junk before every answer. The simpler choice is to close the connection when each question ends, since a connection that isn't open can't be flooded. A scoped `Question` guard does that, and `OtherSessionInUse` here takes one on `questions_` before `Begin`, so every early return closes too. The other callers get the same guard, and `Drained` goes away. The cost is one reconnect per question. A test should check that the connection is closed after each answer, including the failure paths.